Committing from a private index has two gaps. First, git's commit can start automatic upkeep, such as a detached `git gc --auto`, which keeps the commit's owner mark open long after the commit is done. If the program stops, that leftover commit cannot be settled. Second, after git commits nothing confirms that the new commit sits on the parents it was built for, so a branch that moved underneath goes unnoticed. Commits should leave no long-lived process holding the mark. Every git run under the lock should hold the mark, and the result should be checked before the index is released.

Today the commit command takes the index lock and builds a private index through several git calls. It then runs `commit -q -F -` with the message on standard input. The tests pin that only the commit itself, spec 9, inherits the owner mark's descriptor, so git and its hooks hold the mark and nothing else does. That sequence ends at the commit. Once git returns, nothing reads back what was made.

The trouble with handing the mark to git's commit is that git may spawn automatic maintenance and detach it. That child inherits the descriptor and keeps the mark alive long after the commit finished. At the next opening, the leftover looks held by a live process such as "git gc --auto", and it cannot be completed. I don't want to pass the mark to fewer processes, because the mark exists to show that a commit is in flight. So every git from the lock onward should carry it. The commit is the one that can leave something behind, and I make it not do so. It gets `GIT_CONFIG_COUNT` with `maintenance.auto=false` and `gc.auto=0` in its environment. That config travels to hooks' git as well, since they inherit the environment. I prefer this to filtering descriptors per child, which git does not let me do. The upkeep is simply left to other commands such as a fetch or the user's own git. The earlier calls are short-lived readers and writers that spawn no maintenance, so they only need the descriptor, not the config.

Then there is the check. Right after git commits, and while the user's index is still locked, I read `rev-list --parents -n 1 HEAD --` and compare the parents with the ones the commit was built for. No other program that takes the index lock can commit in between. If git cannot tell, for example with exit code 128, the commit finishes without the check rather than failing. An unborn branch gives a line with no space. That must read as empty parents, not as a failure.

In the scripted runner I answer that rev-list with "new" followed by the current head when there is one, or just "new" when the branch is unborn. That way both the amend-of-unborn path and the ordinary path see parents that match. The expected command list for both tests then gains the rev-list as the last call. The merge-in-progress tests probably need the same look, since they go through the same commit step.

The test should pin the full call order ending in rev-list. It should check that the inherited descriptor is present exactly from spec 2 onward and that only spec 9 carries `GIT_CONFIG_COUNT`. It should also check the four key and value variables by name and value, so that a config slip on the commit, or config leaking onto other calls, is caught.